The remote command server accepts connections with no upper bound and keeps a connection open for as long as the client likes, even if the client never sends a command. Stale or silent clients therefore pile up, and nothing frees their places. I want a fixed ceiling on open connections. When a new client arrives at that ceiling, the connection idle longest should give way, with clients that never sent a command going before ones that have. Connections that send no real command within a set time should be closed. A command already sent must never be lost. The log must stay readable when many connections are closed in a row.

Today the server listens on a port, logs "Client connect: " for each client and reads text commands such as "PAUSE!", "RESUME!" and "STOP!…". Text over kMaxCommand ends its connection. Apart from that, a connection stays open as long as the client holds it. As far as I can tell nothing limits how many are open at once. A client that connects and then goes quiet, or sends text that is no command, holds a socket forever.

I want a ceiling, kMaxConnections. The obvious choice is to refuse the newcomer once the ceiling is reached, but that lets a few forgotten clients lock out the operator who actually wants to send something. So the newcomer takes the place of an existing connection instead. Choosing by connect time would also be wrong, because it would throw out the one client that is actively steering the job. The rule becomes: a connection that has never sent a command goes first, oldest first. Only when every connection has sent a command does the one whose last command is oldest give way. Text that is no command does not count as activity. That is why "hello" leaves a client counted as silent.

The delicate case is a connection chosen to make room that already has a command waiting in its socket buffer. If I close it blindly, that command vanishes. Before closing, I read whatever is pending on the candidate. If that yields a command, the connection has just become the most recently active one. I then pick again, so a different connection is closed and the one that spoke stays open.

Closings to make room can come in bursts, one per newcomer, and logging each would flood the log. I log the first closing of a run as "connection closed to make room for a new one" and count the rest. When a client next connects and finds a free place without closing anything, the run ends and I log one line, "N more connections closed to make room". Separately, an idle limit closes any connection that has sent no command within the time set. It logs "no command within 0.2 s, connection closed", with the seconds formatted from the setting. Connections that have sent a command are exempt. The tests need to shorten this limit, so the server needs a setter for it, SetIdleTimeout, and a count of open connections, Connections().

The tests should pin down several things. First, after filling to the ceiling with one peer and idle clients, each newcomer closes the oldest idle client, while the count stays at the ceiling and the peer stays open. Second, once all connections are peers, the one with the oldest command is closed, and the newest connection's command still arrives. Third, there is exactly one run line while the closings continue. When a client then finds room, the count line reports the kMax − 1 further closings. The scenario needs kMax of at least three, which a static_assert guards.

A second test writes a command on the oldest connection and connects a newcomer before the server runs. It then expects the command to arrive, the second client to be closed and the first to stay open. A third test sets the idle limit to 200 ms and expects the silent client and the one sending plain text to be closed, with two idle log lines. The peer stays open, the count is one, and the peer's later command still gets through. I add a small Open helper for the connected-state check and include <memory> for the unique_ptr client list.